When one group member's save is killed while it holds the folder's write lock, the lock file it leaves can be one the other members may not open. Today another user's save treats such a file as held by a live writer and waits on it, as it would for any holder. Nobody holds it, so the wait can never succeed. A lock file that nobody holds should be recognised. Where the user may remove it, the save should go ahead at once. Where a sticky folder forbids that, the user should be told right away, without waiting, whose stopped run left the file and what to do.

In FolderWriteLock's constructor, a lock file owned by another user that this user cannot open sets foreign_owner and falls through to the ordinary wait for a holder. That is correct while the owner is at work. But a process killed by SIGKILL leaves the file behind, and then the wait only ends when the time limit runs out. Opening the file to test it is the very thing we cannot do, so I will ask the system instead. /proc/locks lists every held lock by major:minor:inode. If nothing matches our stat, nobody holds the file. Lines holding "->" belong to waiters, not holders, so I skip them. If the listing cannot be read, I return -1, and the old behaviour of waiting stays.

When nobody holds the file, I unlink it if the folder is not sticky or this user owns the folder, then retry the loop. A writer that opened the file in the meantime finds it gone and makes another. In a sticky folder this user does not own, we may not remove it, so I return QX_ERR_FOLDER_BUSY at once. When the limit is nonzero I add a Warning naming the owner and saying that the owner or the folder's owner should remove the file. This needs <cstdio> and <sys/sysmacros.h>.

The test has Ann take the lock, chmod .~lock~ to 0600, and SIGKILL herself. In the plain group folder, Bob's save must succeed without any "waiting for another" information, and the folder's names must be unchanged. After chmod 01770, the same setup must give Bob QX_ERR_FOLDER_BUSY with the "was left by a stopped run of user #4311" warning and no waiting message. Then I remove the lock file so that the sticky-folder refusal test that follows runs clean.